The VST3 module test carries its own private code for loading the plugin binary. That code is hard-wired to the x86_64-linux bundle subdirectory and the "Brakkle.so" file name, and it uses dlopen directly. This means the test only works for one plugin on one platform. A second test or another tool that needs to load the bundle and walk its factory would have to copy the whole thing. The loading and class-ID decoding should be shared and reusable, and any load failure should still be reported clearly when the factory assertions fail.

Right now the test file keeps everything in an anonymous namespace. `wordsOf` turns a TUID into four big-endian 32-bit words, which matches the Linux non-COM layout. `Module` builds the path as bundle + "/Contents/x86_64-linux/Brakkle.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then calls ModuleEntry with the handle and fetches GetPluginFactory. On destruction it releases the factory, calls ModuleExit and dlcloses. When the load fails, the FactoryRecord test prints dlerror() as its failure message. That ties the test to the dlfcn API and to one hard-coded binary name.

I want this helper to live in a shared header so other tests can use the same loader. My plan is a `brakkle::vst3` namespace with `Module` and `wordsOf`. The test file then only needs using-declarations, and the rest of the test body stays as it is. The binary name should be a constructor argument, so `Module (BRAKKLE_BUNDLE, "Brakkle")`. The platform-specific details (the subdirectory, the suffix and the dl calls) stay inside the helper, not in each caller.

The dlerror() call at the assertion site is the awkward part. It only works while the test includes dlfcn.h. It is also fragile, because any dl call made between the failed load and the assertion can clear the message. I'll have `Module` capture the error text into an `error` string member when the load fails, and the test streams `module->error` instead. That way the test no longer includes <dlfcn.h>. I'd rather record the failure inside the loader than expose a platform call to every test.

What else is involved: the new header needs to keep the same semantics. That means the same dlopen flags, calling entry before the factory lookup, and teardown order of release, then ModuleExit, then dlclose. It also has to keep the big-endian word layout that the class-ID expectations depend on. The test target's include paths probably need checking so the header is found. It should still link against dl if the helper stays header-only. The existing tests already pin the behaviour: FactoryRecord requires a non-null handle, a successful entry and a factory, and the class-ID checks go through `wordsOf`. If those pass unchanged, the refactor preserves the behaviour. A bad bundle path should now show a readable message in the failure output.